When a file is opened, a material statement whose symbols the reader cannot take as written is not reported. Examples are a `var_symbol`/`avar_symbol` that its macro's definition does not list, two symbols for one variable, an active macro's symbol without an active macro, and a symbol without its variable, which the reader fills with 0. The user gets no warning that the statement will not be read as it stands. The read-fault report should name every such statement with the reason. Each statement should be named once, together with any other reasons it already has, and this should happen even when the file is not being opened from a path.

Today `ReportReadFaults` builds `changes` as a const vector. When there is an opened path it comes only from `FindChangesOfSave`; otherwise it is empty. Symbol problems never appear in it. `CSymbolWords::Check(lines, macros)` can now produce one `CChangedStatement` per faulty statement. I need to fold those into the same report rather than open a second channel, so that one statement produces one line. I'll put this in a helper, `AddSymbolFaults`, in the anonymous namespace. It is called right after `changes` is computed and before the notes filter, so `changes` has to stop being const. Because it runs whether or not `openedPath` is set, symbol faults show up on every report.

Merging has three cases. If the statement has no other change, I push the symbol fault as it stands. If it already has a save-related reason, I put the symbol reason and "; " in front of it so the symbol cause reads first. The awkward case is a statement that the numbers report also names, tracked in `valuesNamed`. A lone symbol now also yields a "read as 0" unusable number for its variable. Naming it there and again here would be redundant. So when the index is in `valuesNamed` and a change exists, I erase it from `valuesNamed` and replace the reason with the symbol reason alone. Note that the erase happens even when no change exists, in which case the symbol fault is pushed. Each symbol fault also gets a `CSaveNote` with an empty name. I still need to check how the existing notes filter treats an empty name.

Notes must stay ordered by statement index. I use `stable_sort` so notes that share an index keep their relative order. The slip test should add symbol slips (added, changed, or variable dropped, using both known and unknown symbols). It should check that the open names the statement exactly when one of the four faults occurs, and only once.